Two copies of the application can sometimes both believe they are the single running instance. When a running copy shuts down, it deletes its lock file and then releases the lock. A newly starting copy may open the old file just before the deletion and then take the lock once it is released. That lock no longer protects the file at the path, so a third copy can create a fresh file there and lock it as well. The check should hold up through this handover, and a starting copy should never claim an orphaned file.

Today setUnique opens the lock path with O_CREAT, tries a non-blocking write lock on the first byte with fcntl F_SETLK, and keeps the descriptor in fdlock if the lock succeeds. freeInstance deletes the file before it unlocks. That ordering leaves a window. If a newcomer's open lands before the unlink and its lock lands after the unlock, the newcomer holds a lock on an inode that no longer has a name. Any later starter creates a new file at the same path, locks it without contention, and we end up with two "unique" instances.

The fix I want is to check after locking that the descriptor still refers to the file the path names. I compare st_dev and st_ino from fstat and stat. If they differ, or stat fails because the path is gone, I close the descriptor and open the path again. Reversing the order in freeInstance would not help. Unlocking first and then unlinking could delete a file that a successor has just locked. The header says explicitly that freeInstance must never remove someone else's lock. So the identity check belongs on the acquiring side. The retry loop needs a bound because a stream of short-lived copies could keep us chasing. I cap it at 100 attempts and then treat the situation as another copy running, so the function returns false. A failed open or a contended lock still returns false immediately, as it does now.

The header also gains isHeld, which reports whether fdlock is set, so tests and callers can ask directly. A test should simulate the race. Open and lock a file, unlink it, and check that setUnique does not keep a lock on the unlinked inode but ends up holding the file now at the path.